Buttons are built by hand in each form: construct, set the object name, and sometimes set a tooltip. The forms each do this slightly differently, so button behaviour drifts. Every form, including the actual-effort form, should create its buttons the same way, so they look and behave alike.

In frm_actual_effort's constructor, cmd_save and cmd_clear are made with new QPushButton on the frame. Each then gets its object name set, and cmd_clear also gets a tooltip. The same three or four lines show up across the other forms. The calibrate form even keeps its own local button() helper. The evidence sheet sets setAutoDefault(false) by hand on its Apply button, and other forms don't. I want one shared makeButton helper that takes the name, caption, parent and an optional tooltip. The evidence sheet drops its explicit setAutoDefault(false) when it moves to makeButton, so the helper probably needs to cover that, which I should check. Doing it in each form separately would only keep the drift going.

Here the object names "cmd_save" and "cmd_clear", the captions, the parent frame and the tooltip text must stay exactly as they are. Lookups or tests may find these buttons by name. This form also needs to see the header that declares makeButton, so I should check its includes. A test should find cmd_save and cmd_clear by object name and check their captions and the Clear tooltip. It should also check that Enter still triggers whatever default the form sets up.